The SystemDesktopServices tests build their own private D-Bus session by hand: they write a bus configuration file, launch dbus-daemon through QProcess, and read back its address. Other tests probably need the same kind of isolated bus, and keeping this setup inside one test file means it gets copied or drifts. The wanted outcome is that these tests get their private bus from the shared test-support code. The tests should only deal with Qt's connections to that bus, and they should keep checking the file-manager reveal and folder-open fallback behaviour as before.

Right now the PrivateBus class in this test file does everything itself. Its constructor writes a bus.conf into a TempDir. The config is a session-type bus listening on a unix dir, with EXTERNAL auth and an allow-everything policy. It then starts dbus-daemon with --nofork and --print-address, waits up to 5000 ms for it to start and to print, and takes the first line as the address. The destructor disconnects every named Qt connection, then kills the daemon and waits for it. Each test checks isRunning() and asserts on it before it does anything else.

I want the daemon's lifetime handled by a reusable helper in tests/support, PlivonTest::PrivateDBus, that hands out an address as a std::string. The part that has to stay here is the Qt-specific side: QDBusConnection::connectToBus with a name, and disconnectFromBus for each name on teardown. So I'm keeping PrivateBus as a thin wrapper. It holds a PrivateDBus member plus the list of connection names, and connect() converts daemon_.address() with QString::fromStdString. I could make the tests use PrivateDBus directly, but then each test would have to disconnect its own connections, which is easy to forget. The wrapper keeps that cleanup tied to its lifetime.

Member order matters in the destructor. The names are disconnected in the destructor body, which runs before daemon_ is destroyed, so Qt's connections close before the daemon goes away. Once the daemon is gone, QProcess, the config-writing code and the TempDir member all leave this class, along with the <QProcess> include. qpath is no longer used by PrivateBus, though other tests in this file may still use it, so I'm leaving that include alone.

The isRunning() checks go away. The assumption is that PrivateDBus reports a failed start itself, probably by failing the test or throwing in its constructor, rather than handing back an empty address. I still need to check how the helper actually behaves in that case. If it can return an empty address, connectToBus would just give an unconnected bus, and the registerObject assertion that follows would still catch it, only less directly. The helper also needs to keep the same isolation the old config gave: no services it could auto-start. The WithoutAFileManagerTheFoldersAreOpened test relies on no real FileManager1 being activatable, so that policy has to survive in the shared config.

The behaviour the tests check stays the same. One test registers the fake file manager on its own connection and expects percent-encoded URIs. The other expects folders to be opened when no file manager answers. What is new is that both tests depend on PrivateDBus starting reliably and cleaning up after itself. If PrivateDBus doesn't already have tests of its own, a small one would help: the address is non-empty and reachable, and the daemon is gone after destruction.